When a plug-in is loaded but never initialised, a hand's result can go unshown, because the client's per-tick hand-off of that result runs only after plug-in initialisation. The result of every hand should appear exactly once, with or without an initialised plug-in, and never again later.

Right now timerBongTick calls propsTasks only when props.propInitOk is set. The block that hands a pending result back to showSettlement sits at the end of propsTasks. That block fires when props.scorePending is set and either the plug-in is not loaded or scoreInfoReady is false. Because of where it sits, it never runs for a plug-in that is loaded but not initialised. Meanwhile the hand-result code is moving to treat any loaded plug-in as the one that shows the result, and pluginShowsResult will no longer require propInitOk. So a loaded but uninitialised plug-in would leave scorePending set with nobody to clear it.

Rather than dropping the propInitOk gate around all of propsTasks, I split the hand-off into its own settlementHandOff and call it on every tick. The other prop tasks keep their gate. This goes with setting scorePending only on the plug-in path in onHandDetail. Otherwise a plug-in-less hand would leave a stale flag, and a plug-in loaded later would show that result a second time.

Tests should pin three cases. A loaded, uninitialised plug-in still gets its result shown once. With no plug-in, exactly one settlement appears and scorePending stays clear. A plug-in loaded afterwards, even once initialised, shows nothing again.